The HTML report lists renamed and near-miss duplicate groups the same way as exact copies. A reader cannot see which lines actually differ between the places. The other report formats are gaining this detail. The HTML page should receive, for each place, the lines that differ, so it can mark them when it shows the quoted code.

Today writeGroup in the HTML report emits each group as a fixed JSON array: key, kind, lines, fragments, and the list of places. Each place is its file index, first line, last line, link and an optional quote. Nothing records where renamed or near-miss places diverge. The shared helpers groupHasDifferences and sortedDifferingLines give me, per place in sortedPlaces order, the differing source lines. That order is the same one this loop walks, so the indices line up. I append that list as an optional sixth array element. Threading it into each place array would be the other option, but the place tuple already has an optional trailing quote, so a second optional slot there would make its positions ambiguous.

Exact and copy groups keep the five-element form, so their output stays unchanged. The group must stop being const to allow the push_back. I update the comment describing the array. The page's script that reads fm-groups probably needs a look so it can use element five to mark the lines. A test should check that a near-miss group carries the sixth element with lists in place order, and that an exact group does not.